The headless XAFS tool, zuvo2-xafs, should report its outcome through its exit status the same way the reconstruction tool does. Today nothing checks this, so a script or batch job cannot tell whether a run worked, partly failed or never started. A clean run should exit 0. A run where some step fails, or the stack cannot be found, should exit 1, and the other steps should still run. A usage mistake, such as no stack given or an unknown option, should exit 2 and write nothing. Options should work in any order.

The XAFS chemistry tests in TstXafsChem work in-process. Cases like badInputFailsTheLineAndWritesNothing and cancelledWorkWritesNothing call the analysis code directly and check which outputs appear. That covers the maps, classes and PCA logic, but not the command-line front end: argument parsing, step ordering, and what the process returns. The exit code is what pipelines and batch scripts act on, so it needs the same care.

The exit code only means something for a real process, so I want a test that runs the built zuvo2-xafs binary through QProcess. Calling some entry function in-process would skip the real argument parser and could hide a stray exit or a bad return path. For this the test needs the binary's location at compile time, which I take from a ZUVO2_BINARY_DIR define. The build files still need a look: the define has to be set for this test target, and the test should depend on the tool so the binary exists before the test runs. I merge stdout and stderr and pass the output as the failure message, so a wrong exit code comes with the tool's own explanation. The wait is capped at 60000 ms.

I'll make it data-driven. Each row has an argument list with a $d placeholder for the temporary stack directory, the expected exit code, and the files that must exist under $d/out. Every row gets a fresh stack written by writeStack from the same synthetic slice, so the runs don't share state.

The cases I want pinned down are these. In the full chain, --lcf-map comes before --references-load and --stack-load. That only works if the tool orders steps by what they depend on, not by where they appear on the command line. It should exit 0, write both ROI CSVs, and write the first reference's TIFF and the sum TIFF under out/lcf. A zero-cluster request should fail with exit 1, but PCA given after it must still write p.csv, so one failure does not abort the rest. A stack path that matches nothing should give exit 1 and leave no out directory behind. Leaving out the stack entirely, or giving a misspelled option like --lcf-mapp, are usage errors and should exit 2 before anything touches the disk.

A missing output directory is a real signal, since the tool probably creates it on demand. So when a row expects no files, I check that out itself is absent, not just the named files. That catches a tool that makes the directory and then bails.

A correct exit code with wrong numbers is still wrong, so the success row also reads a.csv. It takes the second line's second field and checks that it lies within 0.03 of 0.3, the fraction the stack was built with. That ties the headless path to the same physics the in-process tests already trust. I assume the first data row holds the fitted weight for the first reference. I'll confirm that against the CSV writer.